When a station is operated from elsewhere, the operator's logging software can key the transceiver through the relayed CAT and leave it transmitting for as long as it likes. Nothing at the station stops a stuck or forgotten transmission. I want a transmit time limit for remote operation, set as RemoteTxLimit in the setup. Both the station's screen and the operator's screen should show the limit. At the limit the station ends the transmission and refuses further transmit requests until the operator acknowledges with RESET. After that the operator can transmit again, and the new transmission is timed as before.

The simulator tests already drive a station and an operator's unit from a script and check the syslog afterwards, for example the SIGTERM shutdown test. Nothing in them covers a transmission that runs too long. The simulated station could not produce that case anyway. Its CAT model accepts "TX;" and reports transmitting, but nothing keys the radio model, so no drive reaches the amplifier model and there is no power to fall. I give the CAT model a transmit hook, set when the transceiver is plugged in, so that "TX;" keys the radio's PTT at the station's drive and "RX;" ends it. I clear the hook before the radio is unplugged or stopped, so it never calls into a radio that is gone.

The limit itself becomes a setting, RemoteTxLimit, with a default of 180. The file takes 0 to 3600, and 0 means no limit. A value below 10 s counts as 10. The menu steps in 10 s from Off. Inserting that menu entry moves the later entries, so the menu tests' indexes shift by one. The alarm table gains a "near" text and a "RESET to TX" text. The operator's unit learns the station's limit state from a "TL" message, which gives the limit, the seconds left and the phase.

I write the end-to-end check as a simulator test rather than only a unit test. What matters is the order of events across both units and the real CAT and link paths. The unit test pins down that, while the limit is locked, transmit requests to the transceiver's link ("SC", "PA") are dropped and the rest go through, and that the operator's unit keeps the station's "TL".

The test runs with `--remote --time-scale 2` and a 10 s limit. The operator sends "TX;", which must reach the station's CAT once. Then the script expects, in order:
- a "s left" notice;
- the notice line on both screens;
- the "(limit 10 s); transmit refused until acknowledged" text;
- "RX;" on the CAT port and on the link;
- standby on the amplifier.

A further "TX;" from the operator must be refused: the CAT count stays at one, and the refusal is logged. Then operator key 1 asks for the alarm reset. The station logs "acknowledged", and the next "TX;" and "RX;" go through.

Afterwards the test reads syslog.log and walks the steps in order. The chain runs from "s of transmitting", through the limit, "RX;" sent, receive requested, "no RF: the amplifier is in standby", to the refused CAT request. It requires each step at or after the previous one. Each may appear only once before the acknowledgement, because repeating "RX;" or the refusal on every tick would flood the log and the link. The acknowledgement must come after the last step, and "s of transmitting" must appear again after it, showing that the limit re-arms for the next transmission.